Scaling pictures for display always uses the same swscale filter, whatever the size of the reduction. For mild downscales, down to about half size, that is more work than needed, because a cheaper filter gives a picture that looks the same. Both scaling paths should make this choice per call: the one that scales planes in the source format and the one that converts to the BGRA image. Strong reductions must still average fine detail into grey rather than turning it into black and white stripes.

Right now `PictureScaler::ScaleToPlanes` and `PictureScaler::Convert` both pass a fixed `SWS_BILINEAR` to `sws_getCachedContext`. That filter is chosen without regard to the source and target sizes. `SWS_BILINEAR` has a wide support that averages everything between output pixels. `SWS_FAST_BILINEAR` only interpolates between the two nearest samples. When the target is at least half the source in each dimension, the two filters give results that look the same, and the fast one costs less. Below half, the fast filter skips source pixels, so one-pixel detail aliases into stripes.

I'll add a small helper in the anonymous namespace that takes the from and to sizes. It returns `SWS_FAST_BILINEAR` when `to.width() * 2 >= from.width()` and `to.height() * 2 >= from.height()`, and `SWS_BILINEAR` otherwise. Both axes have to pass, because a strong reduction in only one direction still needs averaging along that axis. Exactly half counts as mild. The plane path feeds it `PictureSize(picture)` and `size`. `Convert` already has `from` and `to`. This also covers upscaling, which lands on the fast filter; that seems fine, because there is nothing between samples to average. Passing the flags through `sws_getCachedContext` means a context is rebuilt when the flags change, which the cache already handles.

The test should build a 640×360 YUV420P picture with an alternating one-pixel luma checker. Converted to 213×120 (a third), the interior should be grey, with every pixel's gray value above 80 and below 175. Converted to 576×324 (90 %), at least one pair of neighbouring pixels in a stretch of a row should still differ by more than 100. Together these pin down that mild scales keep their contrast and strong ones average.